When the installer runs under wine and finds the library of the Windows instrument, it writes each suite's data.xml with bare LF line breaks. The Windows instrument reads that file expecting CR LF, so the output should use CR LF in that case. Every other library should keep plain "\n". The log should also print the library root whenever that root is not the platform's usual one.

Today SageFile hardcodes "\n" everywhere a line break goes into the XML. That covers the declaration line in OpenFile, the break before a nested tag in CreateTag and AddElement (combined with ">" when the previous tag is still simple-open), and the break before a closing tag in CloseTag. Nothing lets the writer choose another break. A data.xml meant for the Windows instrument inside wine therefore comes out with LF only. The file is written in text mode, so "\n" already gives the platform's native break. I don't want to switch to binary mode or post-process the output. Instead I'll keep the break as a const char* member, m_lineBreak, default it to "\n", and route every break through it. A setter on SageFile lets SageMaker pick "\r\n" when the library it found is the Windows one. The combined ">\n" strings have to be split into ">" followed by the break, so that none still contain "\n".

On the SageMaker side, SetStartFolder probably needs to set m_bWindowsLibrary. CreateSuite should set the break before OpenFile, so the declaration line gets it too. GivenRoot becomes OtherRoot, so the "Library:" log line also shows a library found under wine. A test should compare the whole data.xml byte for byte against the expected XML with every LF replaced by CR LF. It should cover both the default Program Files folder and a folder named in the registry.